With lmLockImmediate, starting an edit locks the row, but cancelling that edit leaves the lock held. Other sessions then cannot write the row until the transaction ends. Cancelling an edit that never posted should release its immediate lock.

Today LockRecord runs LockUnderSavepoint when the lock mode is lmLockImmediate, cached updates are off, and the dataset is active and not empty. Nothing undoes that lock when the edit is cancelled. A SAVEPOINT is already in place before the FOR UPDATE NOWAIT, so the simplest fix is to roll back to it when an edit ends without posting. Rolling back the whole transaction would throw away the session's other work. I'll keep a flag, edit_lock_held_, that LockRecord sets. StopEditing checks it and calls RollbackToLockSavepoint, but not in dsInsert and not with cached updates. PerformUpdate clears the flag once the update is stored, because the update's transaction owns the row from then on and its commit ends the lock. The flag is cleared in every path so a stale value can't leak into the next edit.

The test opens a query for edit with lmLockImmediate, calls Edit and then Cancel. It checks that the executed statements include SAVEPOINT LOCK_oraQ, FOR UPDATE NOWAIT and ROLLBACK TO SAVEPOINT LOCK_oraQ in that order. It then checks that a second connection can update the same row without throwing.